While a copied track's tags are being written, the window freezes until the writing ends, and Esc does nothing. Tag writing on a large or unusual file can take a long time. The window should stay responsive during that wait, and Esc should end the run once the current copy has settled.

In SettleFinishingCopy, after deciding whether a cover is due and encoding it, I call finisher_.Wait(). That blocks the UI thread on the background job's condition variable until the tag writer reports its result. No messages are pumped during the wait, so a slow TagLib rewrite leaves the window unpainted and ignores the user's Esc. The fix is to let BackgroundJob::Wait take an optional callback. It waits in 30 ms slices, releases the lock, and runs the callback between slices. Here the callback is window_.ProcessMessages().

I am not making the wait cancellable. The copy must still be settled, with its error reported or the empty folders removed, before the run can stop. So Esc is probably only recorded while messages are pumped and acted on afterwards. I still need to check that ProcessMessages cannot re-enter the extraction. Callers that pass no callback keep the plain blocking wait. A test should check that the callback runs while the job is pending and that the result still comes back intact.